PostgreSQL connections still go through Qt's QPSQL driver. The program therefore needs the libqt6sql6-psql package installed. It also reaches the libpq connection by checking the driver handle's type name, which is fragile. A connect attempt to a silent server cannot be cancelled (for example at log-out). The keep-nothing transaction mode also drives transactions and savepoints through Qt's connection object. The program should own its PostgreSQL connection directly through libpq, with no dependency on Qt's PostgreSQL plugin. Opening, cancelling, error reporting and the keep-nothing mode must keep working as before.

Today this file does two jobs. It has pure helpers: numberedPlaceholders, encode and decode. It also has code that runs against a live connection borrowed from Qt. connectionHandle takes the QVariant from QSqlDriver::handle() and accepts it only if its type name is "pg_conn*" or "PGconn*". execute builds the PQexecParams arrays, reads the rows whole and maps failures through failure(). That function gives SQLSTATE 08006 when the link is CONNECTION_BAD and libpq supplied no SQLSTATE of its own, and execute gives 08003 when there is no connection. All of this assumes the connection was opened by QSqlDatabase with the QPSQL driver, so the plugin has to be present.

The root problem is that Qt owns the connection while we only borrow it. We cannot start the connect in a way our StatementCancel can interrupt, because Qt's open blocks on its own. We also depend on an internal type name staying stable. I could keep QPSQL and only harden the handle lookup. That leaves both the package dependency and the cancel gap in place, so I will not do it. Instead, connection ownership, statement execution, the cancel handle and socket shutdown move into a PostgresChannel that Database holds. This file keeps only the helpers that need no connection. That also keeps them testable without a server.

Once the live-connection code leaves, this file no longer needs QSqlDatabase, QSqlDriver, sys/socket.h or vector. It stays in the platform::postgres namespace with the placeholder rewriting and the value encoding and decoding. The channel has to carry over what failure() did, so callers that reconnect on a lost link still see the same error types. That means ConnectionError with 08006 for a broken link and 08003 for a connection that is not open. The connect time-out and the statement_timeout, once passed through setConnectOptions, must now be given by the channel when it opens. I need to check that it does.

In Database, openTarget creates the channel on first use. It wraps the open in m_cancel->begin and m_cancel->end, so a cancel ends the attempt, and kStatementCancelled is reported only when m_cancel->begin refuses to start it. If the hook's opened() fails, it closes the channel. isOpen answers from the channel for Postgres. closeConnection and the destructor must call the hook's closing() when the channel is open, not only when a QSqlDatabase connection exists. The missing-QPSQL-driver message goes away. The Postgres branch now returns early, so that switch case is probably unreachable for Postgres, but it should still compile.

KeepNothing reached Qt's connection directly, and for Postgres there is no such connection any more. It now needs Database-level beginTransaction, rollbackTransaction and executeUnobserved, which send the savepoint statements without telling observers. When a rollback failed it used to close the connection itself. That behaviour moves to setKeepNothing, which closes the database when end() reports failure. I must make sure this still drops the uncommitted changes. It must also not call closing() on a hook that has already been detached.

Tests should pin down several things:
- numberedPlaceholders, encode and decode behave exactly as before.
- Cancelling before a Postgres open starts returns the cancelled text rather than a server failure.
- A rejected opened() hook leaves isOpen false.
- Keep-nothing begin and rollback work on Postgres, and the savepoint release and rollback happen around statements.
- A cut link still yields ConnectionError with 08006.